Several test sources no longer match the project's formatting rules. Some statements run past the configured line width, a few continuation lines are misaligned, and stray doubled blank lines remain. Among them are the option-parsing and fault-injector tests, the client configuration tests, the robot model tests, and the articulation and surface-gripper wire tests. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. Please bring them in line with the formatter's output. No test expectation, string or behaviour may change.

In the options test file, several statements are longer than the formatter allows. One is the parseOptions call in DefaultsAndBothSpellingsOfValues, which packs eleven arguments onto two overlong lines. Another is the "--max-urdf-bytes must be between 1 and 1073741824" expectation. The third is the initializer list of thirteen option names in HelpListsEveryOption. The last is the expected optional sequence in FailsEveryNthRequestOnly. Probably nobody ran the formatter over these files after the tests were written. The result is that every later formatting pass rewraps them, and real edits end up mixed with whitespace noise.

I want these files to match exactly what the formatter produces, so I'll run the formatter itself rather than wrap lines by hand. That way the next run is a no-op. Hand-wrapping would likely differ in small ways, such as where the parseOptions call breaks or how the option list gets packed, and the churn would come back. I also don't want to switch formatting off around these blocks or loosen the width. The code already uses both the `--opt value` and `--opt=value` spellings on purpose, and nothing about these tests needs special layout.

The one real risk is changing meaning while moving text around. String literals must not be split or altered, because the tests compare exact error texts such as the "--max-urdf-bytes" bounds message and search the help output for each option name. The option list must keep all thirteen entries in the same order, and the FaultInjector expectation must stay null, null, 503, null, null, 503. The same care applies in the other files. That covers the concatenated ModelError messages in the robot model tests, the long raw-string JSON body in the surface-gripper test, and the trailing comment about the 375 ms back-off, which the formatter may move but must keep. In the articulation and surface-gripper wire tests, the formatter also collapses a doubled blank line and fixes the indentation of a ScriptedAnswer continuation line.

No new test is needed. All existing tests should pass without any change to their expectations. A dry run of the formatter over the touched files should report nothing, and I should compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.